The Qt main-queue adapter sits inside the Rellum terminal view code, but it is general-purpose. Other Qt front ends, such as the Halvex dialogs and their tests, need it too. Move it into the shared Wendle views layer so every Qt entry point uses one common main queue. Keep the adapter's behaviour exactly as it is.

This benchmark's main() sets up an offscreen QApplication. It then calls RellumQtMainQueue::installAsMain(), which builds a queue bound to Qt's event loop and registers it through MainQueue::setMain. The class has nothing terminal-specific in it. It only posts blocks onto the application thread and checks whether the caller is on that thread. Keeping it under Rellum/View forces non-terminal Qt code to depend on the terminal view library just to get a main queue.

I'm moving the class as it is and renaming it WendleQtMainQueue under Wendle/Views. I'm not adding a forwarding alias in Rellum, so no second name for the same thing is left behind. Every caller has to switch its include and type name. That covers this benchmark, the screenshot tool, ViewHarness, and the queue's own tests, which move next to DialogTestSupport and use its pumpEvents. The build files probably need updating too. The existing tests should keep pinning the same behaviour: blocks run in order on the GUI thread, sync behaves correctly from a worker and from the GUI thread, and a destroyed queue drops its pending blocks.